The e-stop and brake state that the robot master and its control loop share is a loose set of separate atomics: latched, release requested, input read, last input, brake released, release pending and a request counter. The brake settings and the on-error output states each sit beside their own mutex and change counter. Every reader and writer has to know which flags belong together and in what order to touch them, and the loop and the command side each repeat that. I want this shared state grouped so its rules live in one place, with logged messages and brake behaviour unchanged.

Today RobotLoop reaches straight into RobotLoopParts for every piece of safety state. LoopSetBrake reads brakeReleased, picks one of six log lines, and then stores brakeReleasePending and brakeReleased by hand, bumping brakeReleaseRequests only on the delayed path. HeldEStopStep clears pending and released itself before exchanging eStopLatched. RefreshLoopCopies copies the brake settings and the on-error outputs by loading a change counter, try-locking a mutex, copying, and loading the counter again. The same handling shows up on the RobotMaster side, in RefuseBrakeOutputWrite and BrakeRefusal. The rules are real. Engaging the brake must cancel a pending delayed release, and forgetting the e-stop input must reset both the last reading and the read flag. Right now they hold only because each call site remembers them.

I'll put the seven e-stop and brake atomics into one SafetyLatch object that both sides share as `safety`. Its operations are named for what they mean. `Latch()` keeps the exchange semantics, so callers still learn whether the latch was already set. `TakeReleaseRequest()` replaces the exchange(false). `EngageBrake()` and `DropPendingRelease()` carry the pending-release rule, and `ForgetInput()` clears both input flags together. `SetBrake(release, immediately)` takes over the three-way decision and returns the log line, whether to write, and the level. The loop keeps the actual DOut write and the logging, because LoopWriteDOut and Log belong to the loop, not to the latch. The six log texts must move over word for word, and on the delayed path the latch bumps the request counter and sets pending without asking for a write. DelayedBrakeStep still tracks the request count against brakeRequestSeen on the loop's clock.

The settings pair and the output-state pair follow the same pattern. Each is a value guarded by a writers' mutex with a change count. The loop gets a view with `Changes()` and `TryRead(fn, &seen)`. TryRead fails when a writer holds the mutex, just as the try_to_lock did. When it succeeds it reports the count that belongs to the copy it handed out. Before, the loop loaded brakeSettingsChange a second time after copying. The new contract says directly that the seen value matches the data taken. I'll keep the quick `Changes()` check before TryRead so that an unchanged cycle does not touch the mutex.

The edge cases in RefreshLoopCopies stay as they are. While latched, a new eStopDInChannel is deferred and the old channel is kept, and the refresh is retried once `IsLatched()` turns false. A first load or a channel change resets eStopRead and calls ForgetInput. If TryRead fails, the loaded flags stay as they were and the next cycle tries again. For the on-error outputs, the seen count is written only through TryRead, and loopDoutOnErrorLoaded is set only on success.

Other code has to move with this. RobotMaster's SetBrakeSettings and its brake checks switch to `safety` and the new holders. The hold counters probably move into a HoldGate in the same pass, since CommandHold now takes `master.Holds()`. The test accessors expose `Safety(m)` and the holders' `WritersMutex()` in place of the raw mutexes and flags, and the test world builds its parts from `ForLoop()` views. It also gives the hold gate a running loop so that holds wait for acknowledgement.

Tests should pin down the following. An engage logs the same text and cancels a pending delayed release. An immediate release writes the brake DOut high. A delayed release writes nothing until the delay has passed and the drive is ready. A channel change while latched is deferred until release and then marks the input unread. With the writers' mutex held, neither copy refreshes and no seen count advances. After the mutex is released, the copy and its count arrive together on the next cycle.